The payment-service tests spend a separate case, and a separate server start, on checks that follow naturally from a neighbouring one. Whether a silent server counts as inactive is its own test beside the activity test. Stopping a server is its own test beside the one that checks that starting an already-running server does nothing. The suite should be leaner, with fewer cases and fewer server starts, while still covering the same behaviour. The silent-server time limit should also be checked exactly rather than in whole seconds, so a slow probe cannot slip through by rounding down.

ActiveWhenTheServerIdentifiesItself already ends with the server stopped and `SysIsPSSvcActive(instance)` returning 0. SilentServerIsNotActiveWithinTheTimeOut then starts from nothing. It sets `VXCONFIG_ADMIN_TIMEOUT_MS` to 500, starts a server with `payserver::Fault::Hold`, expects the probe to return 0, and checks the elapsed time. The stop test has the same overlap: StopSendsTheShutDownAndWaitsUntilItIsGone starts its own server just as StartOfARunningServerRunsNothing does. Each pair pays for a second server start and fixture set-up to reach a state the other test is already in.

I'll fold the silent case into the tail of the activity test, after the `"stopped"` check. I'll name its server `silent` so it doesn't clash with `server`, which is still in scope. I'd probably rather not build a shared helper or fixture to keep them apart, because the point is to reuse the state the first half leaves behind. I'll also fix the timing check. Today it truncates the elapsed time to whole seconds with `duration_cast` and compares the count with 3, so anything under four seconds passes. Comparing the raw steady-clock difference with `std::chrono::seconds(3)` makes the bound mean what it says. `unsetenv` still runs before that expectation, and `DropHeld` and `Stop` still close things off.

The start and stop checks will become one test, StartOfARunningServerRunsNothingAndStopWaitsUntilItIsGone. The test calls `CollectStatus()` once, so `Status()` now holds the "already active." line from the start attempt before the stop adds "stopped successfully." The expected vector has to list both in order, and it needs extra parentheses so the macro doesn't split the brace list at its comma. Later on, the "already inactive." message is still checked through `Status().back()`, which doesn't care about earlier lines. The `su.log` check stays where it is, before the stop.

The edge case I should confirm is starting a second server on the same instance right after stopping the first. It probably works, since the old stop test already called `SysIsPSSvcActive` right after `Stop()`, but I should check that `StartServer` can bind again cleanly. The environment variable follows the same pattern as before, so a failed `ASSERT_TRUE(silent)` leaves it set just as it did in the separate test.

After this, the tests should still pin down four things. A held probe reports inactive within three seconds. A stop request reaches the server and produces the success message. The service is inactive once the server is gone. A second stop through `ICStopPSSvc` still returns 1 and reports "already inactive.", and a stop through `SysStopPSSvc` still returns 1. Other suites are being trimmed in the same spirit, so I'll keep each merged test readable by putting a short comment before each folded-in phase.